A handful of lines in the tests and in the command-line code drift from the project's formatter style. There are trailing comments whose alignment no longer matches their neighbours, call arguments that run past the column limit, and one nested conditional in the verbose "position from" message whose question marks have fallen out of step. Anyone who runs the formatter gets unrelated churn in their own change, and reviewers have to separate it out. The files should come back to what the formatter produces, with no change in behaviour and every test expectation unchanged.

The sidecar precedence test in the CLI suite writes a run of fixture files, one per line, many with a trailing comment. The comments on `d.jpg` and `e.jpg` are aligned at a column that no longer matches the longer `write("f.jpg", photo(nullptr));` line beside them. The same is true of the `mkdir_in("Sub")` comment next to `Sub/a.jpg`. The drone packet for `h.xmp` splits its argument list in an unusual place. The expected-output `outcome(0, ...)` call wraps its concatenated string halfway through. The `c(1).jpg` expectation runs past the column limit. This looks like hand edits made after the last formatting pass, so the cause is mechanical rather than logical.

Rather than nudging individual spaces by eye, I want to apply the formatter's own output, so that the next run is a no-op. For the trailing comments that means aligning each group of consecutive lines to the widest statement. For `xmp_packet("", "", ...)` it means breaking after the two empty strings and stacking the three `drone-dji:` attributes under each other. For `outcome` it means putting the status on its own line and continuing the concatenation underneath. The long `EXPECT_EQ` for `c(1).jpg` breaks before the expected string.

Other files carry the same drift, and I fix them together so the tree is clean in one step. In the test helpers, the `png_chunk("iTXt", join({...}))` call in `png_xmp` and the `xmp_app1` join in `container_seeds` need rewrapping. In the CLI source, `explain` has a `console().message` call whose arguments rebalance across two lines. Its chained ternary picking "sidecar ", "the photo's XMP", "the video's location" or "the EXIF block" needs its question marks realigned to the narrower column that the longest condition now dictates.

The main risk is touching content while moving whitespace. The string literals in the test expectations must stay byte-for-byte the same. That covers the "pinreel: ... no GPS position" lines, the "8 photos read: 4 with a position" summary, the CSV row for `c(1).jpg` with its `+7` altitude, and the GeoJSON coordinates. Adjacent literal concatenation in the drone attributes has to keep its trailing spaces. The ternary order and its strings must also be untouched, so the verbose message reads the same.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that the formatter, run over these files, reports nothing left to do. I will also check the build for the reformatted ternary and the `join` initialiser lists, since a misplaced brace there would fail to compile rather than fail silently.